When a delimited file is imported, the width rule measures rows against the first data row, not against the title row. Rows that only end in empty fields, such as trailing delimiters or blank cells, are left out as too long. The wizard's sample list and number checks also show rows the import will then drop. The width should come from the start row, including a title row. Trailing blank fields should not count against a row. The wizard should show exactly the rows the import takes.

In `ImportRecordStream::readNext`, a title row at the start row is skipped with `continue` before `width_` is ever set, so the width comes from the first data row. `LeftOutByWidth` then compares raw field counts. Any record with more fields than the width is always left out, and under Drop a record with fewer is left out too. A row like "a,b,c," therefore counts as four fields and is dropped, though its extra field is blank. `ApplyWidthRule` also takes its width from `records.at(0)`. I want a record measured by two counts: the fields it has, and the fields up to its last non-blank one. A record is too long when its filled count exceeds the start row's field count. Under Drop, it is too short when its field count is below the start row's filled count. This way blank tails on either side decide nothing. A record cut past `MaxImportFields` has unseen fields, so it has to count as filled to its end. The start row's width must be captured before the title-row `continue`, and padding must use its field count.

For the whole-file path, the title row must still be in the list when the width rule runs. So I take rows from the start row without dropping titles, apply the rule, then drop the title row. I wrap this in a `TakeImportRows` overload that takes the reader. The wizard's `fillSamples` and `unreadableNumbers` currently walk `records_` and skip only the title row. They should use rows taken this way, so the preview matches the import. Tests should pin down a width taken from the title row, kept rows with trailing delimiters, Drop with a blank-ended title row, cut long records, and the stream agreeing with the whole-file path.